The journal sidebar's model does too much. Besides laying out rows (base readings newest first, follow-ups under them), it carries the whole search machinery: folding each reading's text, caching the folded texts, keeping them in journal order, narrowing the search as the user types on, and folding ahead on another thread when the search field takes focus. All of this sits in mutable members behind const functions, which makes the model hard to read and the search hard to reason about on its own. The search part should stand alone, with searching behaving exactly as it does now.

Today SidebarModel holds the folded query, a ReadingSearch::Finder, a hash of SearchText entries keyed by reading id, and m_aligned, the folded texts in journal order. It also holds a pass counter with m_lastPassSearched and m_narrowing so that a longer query only rechecks what the last pass matched. On top of that sit a single-shot 100 ms timer, a QFuture with its watcher for folding on another thread, and a destructor that waits for that future. layOut() and passes() are const, so almost all of this is mutable, m_order included. Row layout and text indexing are tangled together through the class.

I want all of the search state in one member object that the model talks to through a few calls. It gets the journal when the model does. It gets told when the journal's readings change, so it can drop the aligned texts and stop narrowing. It gets a begin-pass and end-pass around each layout. It reports the folded query that filtering() needs. prepareSearch() and preparingSearch() become one-line forwards to it. The card filter stays in passes(), because it has nothing to do with text.

I could keep the search logic as private helpers and only group the members into a struct. But the timer, the future and its watcher need their own lifetime and their own connections, and that is what forced the model to have a hand-written constructor and destructor. Once a separate object owns them, the model can simply inherit QAbstractListModel's constructors. layOut() and passes() can lose const, and m_order stops being mutable. The comment on m_order should say plainly that it is kept while the journal stays as it is.

The edge cases need to carry over exactly. A readings change must reset narrowing, because an edited reading may match now. Beginning a pass should only count a pass and align the texts when there is a query, as layOut does now. Ending a pass must record whether it searched and clear narrowing. The index's destructor has to wait on the fold, as the model's did. After the background fold finishes, the index still needs to take the results in and align them. preparingSearch() probably has a notify signal that the model emits when the fold ends. I still need to check how that is wired once the watcher lives elsewhere, and how setFilter hands the query on and decides on narrowing.

The readingsearch include moves from the header to the source. The header now needs only the new index header and no longer needs QFuture, QFutureWatcher or QTimer.

The existing sidebar tests under QAbstractItemModelTester should pass unchanged. I want them to cover several cases: typing on narrows without losing matches, editing a reading during a narrowed search brings it back, deleting characters widens again, and the card filter combines with text. I also want a check that preparingSearch goes true on prepareSearch and false once the fold is absorbed, and that destroying the model while a fold runs is clean.